Yes/no confirmation questions give a screen reader user only the question text. They do not say which item the question refers to, such as the alarm in the list row being acted on. That makes confirmations ambiguous without sight. Each question should name its subject so assistive technology can announce it.

Today the Prompter interface's AskYesNo takes only an owner widget and the question text. Whatever the question concerns, for example the alarm in a given row, is not carried separately, so it cannot be exposed to a screen reader. I am adding an "about" string parameter to AskYesNo. Since RecordingPrompter overrides it, its signature must follow. Its recorded entry also gains an about field, which sits next to icon, question and owner, so tests can check what each question referred to. The other way would be folding the subject into the text. That would mix presentation with accessibility metadata, and the text-matching tests would lose the separate subject.

The Prompter base class, the real prompter implementation and every AskYesNo caller have to change with it. On the AlarmList side, a helper that derives a row's alarm description from the button ids and row is probably what feeds the new argument. Show calls are not questions, so about probably stays empty for them. Tests should answer a question with AnswerNext and then assert that the recorded entry has question set and the expected about string for the chosen row. They should also confirm that Show entries leave it empty.